In the font selection dialog, a screen reader announces the font family and size boxes and the text input without a useful name, and the bold, italic, underline and colour buttons show only icons. Users of assistive technology cannot tell these controls apart. Each one needs a spoken name.

Today the CFontSelectDlg constructor fills the size combo box with values from kSmallestSize to kLargestSize and sets up the input. Nothing gives the controls an accessible name. The family and size boxes have no label beside them to borrow a name from. The bold, italic, underline and colour toggles show icons only, so a screen reader has nothing to read for them. I will add a private _NameControls helper and call it at the end of the constructor. It sets accessible names on m_pTextInput, both combo boxes and the four buttons. The strings come from the shared widgettext helpers in WidgetTexts.h, so they stay translatable and consistent with other dialogs.

Setting buddies would not help here, because these controls have no visible labels to pair with. I also update the class comment to say the controls carry names. A test should build the dialog and check that each of the seven widgets reports a non-empty accessible name equal to its widgettext string.